The server class carries paired devices, certificate checks, failure blocking, recent-client-activity tracking, the list of streaming clients and the security audit log. All of this state and its methods sit directly on the server, spread over several source files. That makes the server hard to read and hard to test, because authorization cannot be exercised without building the whole server. I want authorization and its bookkeeping to be one cohesive unit the server owns and exposes, with live screen streams kept as their own concern. Pairing, revocation and refusal behaviour must stay exactly as it is today.

Today the server declares the published paired-device list, the recent-activity flag, the active fingerprints and their channels, the streaming fingerprints and the audit events as its own members. It also holds a SecurityFailureLimiter and a ClientActivityTracker. Its public surface mixes pairing-session control with authorizeClient, completePairing, revokePairedDevice, recordSecurityEvent, the three failure-limiter wrappers, and markClientActivity and clearClientActivity. Private helpers save the device list and publish activity. The comments already point at separate client_authorization.cpp and security_audit.cpp files, so the code is split by file but not by ownership. Every piece still reaches into the server's members and the environment's clock.

The need is a boundary. authorizeClient touches the clock, the limiter, the audit log, the device list, the user defaults and the activity tracker, and nothing about pairing sessions or the listener. That set of collaborators is small and explicit, so I am moving it into a ClientAuthorizer. It is constructed from the clock, the main-loop executor, the user defaults and a ScreenStreams reference, and it loads the paired devices in its constructor. Streaming fingerprints belong to whoever tracks live screen streams, not to authorization, so they move into a ScreenStreams object owned next to it. The server then exposes authorization() and streams() and drops the forwarding methods.

I could keep thin forwarders on the server so callers stay unchanged. That would leave two ways to do everything and keep the server's header as wide as before. Instead, callers go through the accessor. The pairing code already calls authorization_.auditLog().recordSecurityEvent when a session starts or is refused for cooldown. The limiter is reached through failures(), so the extra-authorization password checks keep sharing it under their own keys. completePairing moves with the device list it edits. handlePairRequest stays on the server because it is part of the pairing session.

Member order now matters. The authorizer stores a reference to ScreenStreams, so streams_ must be declared before authorization_, and I place both right after listenerStatus_. The authorizer also reads the defaults and the clock while it is being constructed. environment_ is declared earlier in the class, so whatever it provides is ready. I still need to check how the server constructor passes the clock, executor and defaults. Activity expiry callbacks run on the main loop and capture the authorizer, so the authorizer must outlive any pending expiry. The header comment says only that every collaborator must outlive the authorizer and that activity expiries run on mainLoop. Server ownership satisfies the requirement as long as the timers are torn down with the server.

Several other places have to follow. The headers move under server/authorization, so includes of authorized_client_device, security_audit_event and security_failure_limiter need new paths. The old client_activity include leaves the server header, which now reaches server/authorization/client_activity.hpp only through client_authorizer.hpp. Every caller of the removed server methods needs updating, including request handling, the extra-authorization checks, UI bindings that observe pairedDevices or activeClientCertificateFingerprints, and tests. Each of them switches to authorization() or streams(). The old source files defining these methods on the server have to go, or be reduced to whatever remains.

Tests should build a ClientAuthorizer on its own with a fake clock and an in-memory defaults store, and pin down the existing behaviour. A blocked key is refused and audited. A missing certificate counts a failure under the "missing-client-certificate" key. An unpaired fingerprint counts a failure and is audited with its display form. A paired one clears its failures, updates lastSeenAt and the channel, saves the list with a coalescible write, and marks activity. completePairing adds a new device or renames a known one. revokePairedDevice removes the device so that its next authorizeClient call is refused.